The checkout header view lives under the checkout module, yet shared ui-kit screens and their tests depend on it. That makes ui-kit reach back into checkout. It should live in ui-kit with the other shared views, so ui-kit code and its tests no longer need checkout.

Today CheckoutHeaderView is declared in zidedova/checkout/CheckoutHeaderView.h. Its nib builder, checkoutHeader, sits in the checkout scene registration file next to choosePaymentMethodHeader. Anything in ui-kit that shows the header, such as the address screens and the customer-input screen this test file exercises, has to include a checkout header. It also depends on registerCheckoutScenes having run before "CheckoutHeaderView" can be loaded. I'm moving the header file into ui-kit. I'm also moving the checkoutHeader and choosePaymentMethodHeader builders into the ui-kit scenes file. registerCheckoutScenes then calls registerSharedViews, so checkout still gets those nibs. The builder bodies move over unchanged.

In this test file the change is only the include path. The new include drops into alphabetical order among the ui-kit headers, and the test bodies stay the same. The same path update is needed in the other files that include the header, such as PaymentDetailsViewController, the address-screen code and the moved implementation. Tests should confirm the header still loads from its nib, with both stage markers wired up. They should also check that ui-kit scenes now register it themselves.